A database is read by two readers taking turns. A hand-written loop handles the outer object, separators and trailing text, and the JSON library is restarted for each stretch of members it must take. This duplicates JSON's structure rules and can drift from them. I want the library to check the whole text in one pass, keeping the quick path's speed and the bounded memory use.

Today `FingerprintDatabaseReader::read` parses the frame itself. It passes over a byte order mark, expects `{`, loops over members and checks for `,` or `}`, rejects `}` after a comma and refuses text after the end. When `memberAsWritten` cannot take a member, `readWithLibrary` runs `sax_parse` on an input that begins with a planted `{`. `goesOnAsWritten` then lets the collector stop the library as soon as `",\n  "` and an as-written member follow. So the library and my loop each own part of the grammar, and every stop and restart is a place where they can disagree.

I'll turn this around. The library reads the whole text once, and `FingerprintJsonInput` takes over the quick path. At depth one of the top object, right after its opening or at a `,`, the input reads members as written, stores them through the reader and hides them from the library, commas included. The indentation the writer uses gates this, so oddly laid-out text goes to the library at once. The awkward case is the comma before the library's first member. The library must not see it, but a member still has to follow, so `}` or the end of text there must fail. Once the library holds a member, the owed comma is passed on to it. The reader loses `readWithLibrary`, `skipWhitespace` and `goesOnAsWritten`, and the collector's stopping state probably goes too, which still needs a look. Tests should mix as-written and unusual members in every order and cover trailing commas, a byte order mark, an empty object, trailing text and error offsets.